When a passport is printed, the copy written beside the program carries no page setup, so it can print in portrait, on an arbitrary paper size, or split across several sheets. It should print landscape on one A4 page, with the whole sheet fitted to a single page.

Today the print flow writes a copy of the passport next to the program, fills in cells such as F3 ("ПАСПОРТ № 2") and F4 ("Вакуумметр"), and hands that copy to "libreoffice --headless -p". That is why it is printed twice and no prompts are logged. Nothing in the saved sheet sets orientation, paper or scaling, so LibreOffice falls back to its own defaults. A wide passport then probably spills onto extra pages or prints in portrait. The fix belongs in the workbook itself, in its page setup. Tweaking the print command would only fix it for one printer path. A setting stored in the sheet also holds when someone opens the copy and prints it by hand.

The sheet should be landscape, paperSize 9 (A4), with fitToPage on and fitToWidth and fitToHeight both 1. The writer that produces the copy needs to emit those settings. The XLSX reader the tests use, XlsxSheetView, probably has to expose landscape, paperSize, fitToPage, fitToWidth and fitToHeight, and that still needs a look. The test reads the printed copy back and pins exactly those five values, alongside the existing text and launcher checks.